The guest check report has its own private lookup that finds a card client by code among the terminal's customers. Other check code needs the same lookup, and keeping separate copies risks them drifting apart. There should be one shared lookup that this report uses.

Right now this file defines CardClientOf, a local helper. It returns nullptr for an empty code. Otherwise it walks terminal.customers.CardClientList and returns the raw pointer of the first client whose Kod matches the code. Lookups like this probably also exist in the payment and check figure code. I want a single definition there, so I'm dropping the local copy and including checks/payment_figures.h, where the shared function should live. I could leave a thin wrapper here instead, but that would keep two names for the same behaviour.

The shared version has to keep the exact semantics. An empty code gives nullptr. No match gives nullptr. The first match wins if codes repeat. The returned pointer stays non-owning. I still need to check that the shared function's name and signature match the existing call sites in this file, or update them. A test should cover an empty code, a code that isn't in the list, and a code that matches, including which client comes back when there are duplicates.